The solver sources and tests do not follow one consistent layout. Closing-namespace comments have a single space before `//`, and some conditions and expressions run past the column limit. The code should match the project's formatter style, so that a formatting pass leaves the tree unchanged and review diffs show only real edits.

This is a formatting-only pass. Nothing here changes what the code does. In this file, `move_with_ejection` and `kempe` sit between two closing-namespace comments, the anonymous namespace and `namespace solve`, each written with one space before `//`. The formatter wants two spaces before a trailing comment. One condition in `kempe` also exceeds the line limit: the check on `in.has_pullouts()` together with `event_pull[e]` and `pull_blocked_cells(st, e, false)`. It has to wrap after the `&&`, with the second operand on a continuation line. The logic of the condition must stay exactly the same.

The same rules apply to the other sources and tests in the change. Trailing comments get two spaces, long `if` bodies move onto their own line, long expressions break after `=`, and constructor initializer lists put one member per line. I am not hand-tuning any of this; I am applying whatever the formatter config produces. No test should change behaviour. The existing suite simply has to pass unchanged, and running the formatter afterwards should report no differences.